The plugin manager's class lock still acquires and releases the Python lock by hand, with its own release and error-reporting code, while other native code now needs to hold a Python lock the same way. I want one shared way of holding such a lock, with the same behaviour on release failure, and the manager lock should use it. The existing guard must keep working exactly: a thread that is already creating or setting up a manager still gets the same RuntimeError instead of a deadlock. Separately, the plugin and handler listing functions should stop returning their lists through `std::move`, which newer compilers flag as redundant.

Today `ClassLock` reads `owner._lock` and compares it with the file-level `held_lock` and `holder`. If this thread already holds that lock, it raises the RuntimeError saying the manager lock is not re-entrant. Otherwise it calls `acquire` and records the lock and the thread. Its destructor clears both globals, then calls `release` through `PyObject_CallMethod` and sends any failure to `PyErr_WriteUnraisable`. The class also deletes its copy operations. The acquire/release half of this is a general pattern, and the binding helpers are getting a `LockGuard` that does exactly that: acquire on construction, release on destruction, with release errors reported as unraisable. So `ClassLock` should own a `LockGuard` and keep only its re-entrancy bookkeeping.

The ordering matters. The re-entrancy check has to run before the guard acquires, or a nested call would block on the non-re-entrant lock instead of raising. I'll do the check in a static helper, `checked`, that is used in the initializer of `lock_`. I'll declare `lock_` before `guard_` so the check, and the raise, happen before any acquire. On the way out, the destructor body clears `held_lock` and `holder` first. Then `guard_` is destroyed and releases the lock, so the globals are reset before the lock is given back, as they are now. If the check or the acquire throws, nothing is held and the globals stay untouched. I'll drop the explicit copy deletions, but I still need to confirm that `LockGuard` is non-copyable so that `ClassLock` stays non-copyable.

In `get_plugins` and `get_handlers` the locals are `py::list` and the return type is `py::object`. With the implicit move on return, `std::move` adds nothing and triggers redundant-move warnings, so plain `return plugins;` and similar are enough. The filtering logic stays as it is.

Tests should cover these cases. Constructing a manager from inside a handler's `create_injections` still raises RuntimeError with the same message. After that error, or after any other failure during set-up, the lock is free and a later construction succeeds. Two normal constructions in a row both work, and the listing functions return the same lists with and without filters.